Today nothing reports whether a modal loop is running, or how deeply such loops are nested. Callers need to ask how many modal loops are active at any moment, with 0 meaning only the program's own loop runs. The count must drop back correctly however a loop ends: done, window destroyed, owner destroyed, or quit.

At present run_modal_loop pumps messages until `ended` sees the owner or window gone, `done` returns true, or a quit arrives. It keeps no record of being active, so other code cannot tell whether it is running inside a modal loop. I'll add a file-local counter and a public modal_loop_depth() declared in the header beside run_modal_loop. The loop returns from several places: each ModalEnd case, possibly the reposted-quit path, and an early return after the owner is re-enabled. Putting a matching decrement before every return would be easy to miss later. So I use a small RAII guard, constructed first thing in run_modal_loop. Its destructor lowers the count on every return path and also if an idle or filter callback throws. I delete copying so the count cannot be lowered twice by mistake.

The counter is a plain int with no synchronisation. That is probably fine, since modal loops run on the UI thread, but it assumes a single thread. The test should nest one loop inside another's idle callback. The inner loop should report 2 and the outer should report 1 after the inner returns, for each of the four ways the inner loop can end. Once everything returns the depth should be 0. After each round the test drains leftover messages and destroys any surviving windows, so a reposted quit does not leak into the next round.